When a memory download runs, the head keeps recording, and the clock setting that follows a download erases those new records, so data from the download itself is lost. Records from a period the monitor was already reading live get stored a second time. Two records with the same time stamp that differ only slightly, such as the repeated hour after the autumn clock change, are collapsed into one. I want a download to also pick up what the head wrote while it was being read. It should skip time the live readings already cover and keep every distinct record, without storing a repeat twice.

Today `run` asks the head for its state once, plans the ranges from that pointer and passes count, and reads exactly those records. It then saves, marks the head memory read and reports progress. Whatever the head writes during the read sits beyond the planned ranges and is never requested. The clock order that follows a download wipes it, so it is lost for good. Nothing covers that gap, because no live reading of the monitor ran during the download.

I will split the state query and the range loop into small helpers. After the planned ranges are read, I ask for the state again and compute the records written between the two reports. That covers a simple advance, and one wrap where passes grows by exactly one and the new pointer has not overtaken the old one. If there is anything new, I read it, add it to `m_total`, update `EEPROMNbRecords` under `CS_Data`, and ask again. The loop stops when nothing new has been written, and it runs at most a fixed number of rounds, so a head that records faster than we read cannot keep the download going forever. If the pointer moved in a way I cannot interpret (it went back, or passes jumped), I log both pointers and stop rather than guess ranges. Planning once from a larger snapshot would not help, because the head writes while we read whatever snapshot we take.

The second problem is in `store`. Every decoded point goes to `m_read`, and `storedBefore` deduplicates by point, using `SameMemoryRecord` against the history or the month's file. That comparison ignores humidity, dew point and light. Two real records that share a time stamp and differ by one raw humidity step therefore look like one, and the second is dropped. I am widening `SameMemoryRecord` to include those fields, and to compare gain and divider only when a light value is valid. On its own that would break the case where a record read again decodes differently because the settings or the live light poll changed in between. So this program should know the records it read by their raw 17 bytes. `store` keeps the bytes, looks them up first, and falls back to the point comparison only for records stored by an earlier run. A settings change there can yield a second point, but never a lost one.

Third, I take the time up to which live readings already cover the history at the start of `run`. Records dated at or before it are counted and logged, but they do not go into `m_read`. They still enter the list of raw records and still advance `m_count` for progress. The periodic merge into the history moves inside the stored branch, since only that branch grows `m_read`.

At the end I hand the full list of raw records read to the head-memory bookkeeping, so the next run knows exactly what this one stored. When the plan is empty I hand over an empty list, so stale knowledge does not survive. The catch path needs a look to make sure a stopped download still records the bytes it did read. The fuzz harness should also run the new range function on arbitrary pointer pairs, checking that every range lies within 1 to `EEPROMMaxRecords` and the total never exceeds it.

Tests should pin down four things. First, an undisturbed download ends with one more state query after the last record request. Second, records written mid-download are requested and stored. Third, a same-stamp pair is kept as two, including across a stop and a fresh start. Fourth, the existing read-again cases still store each record once when the program restarts and head memory is forgotten.